The printer monitor ignores USB hot-plug. A printer plugged in after start-up is never listed or selected. Unplugging the selected USB printer goes unnoticed until a status poll fails. The list and status should follow plug and unplug events promptly, without waiting for the next poll.

Today the transport interface in this header offers only discovery, status queries and the wake-up server. The model learns about USB changes only through its periodic tick. An unplug then shows up as an unanswered reading turned into the 4444 "连接断开" status, and a newly arrived printer is never enumerated. I want the transport to report plug and unplug events. The platform's watch mechanism belongs in the transport, the same way discovery does, and the model stays testable with a scripted fake. I'm adding a virtual `watchUSBDevices` whose default does nothing. It takes a callback carrying a small change record: arrived, VID and PID.

Reports arrive on an arbitrary thread. The model therefore posts each one to itself, and on destruction it passes an empty handler. That call must block until no report is running, or a callback could touch a dead object. The header comment has to promise this.

Tests should pin down several behaviours. A late-plugged printer is listed first and is selected only when nothing else was. Unplugging the selected printer shows disconnected at once, and the toner keeps its value. Replugging restores the status.